When the optimiser (dfpmin) stalls close to a minimum in a narrow curved valley, the end-point check correctly sees that the slope is still steep. It then tries to go on from a lower point found along the steepest slope. In a badly scaled valley that direction barely helps, and the run ends short of the minimum. An example is Rosenbrock's function multiplied by 1e6 and started from (0, 0), where the steps stop about 1e-8 from the minimum. The check should find a better point to resume from, so that such runs reach the true minimum rather than only reporting that they are not there.

At present, PointCheck::run probes each variable up and down around the point and builds a matrix of second differences, `second`, in probe steps. It uses that matrix to find the direction of least curvature with least_eigenpair. When the point turns out not to be a minimum, the only place it looks for a lower point to go on from is line_minimum along `steepest.direction`. In a valley that runs across the variables, the steepest slope points almost straight at the valley wall. A search along it gains almost nothing, so the restarted run makes no real headway. The scaled Rosenbrock case shows this: dfpmin stops moving the point where the slope is still steep.

The check already holds what a Newton step needs. The central differences (up(j) − down(j))/2 give the slope in probe steps, and `second` gives the curvature in the same units. Solving hessian·d = −g follows the valley instead of crossing it. I don't want to replace the steepest search, because far from quadratic behaviour the Newton step can be poor. So I search along both and keep whichever reaches lower, or the Newton result if its search found no bound. The Newton step is the natural scale, so I start line_minimum at 1.0 along it.

I solve the system with a small Cholesky factorisation in a free function, newton_step. It returns false when a diagonal pivot is not strictly positive, which also catches NaN through the `!(sum > 0.0)` test. It also returns false when any component of the result is not finite. A matrix that is not positive definite means the quadratic model has no minimum to step towards, so in that case I leave the steepest result alone rather than try to repair the matrix. The matrix has to survive until the search, so I keep a copy in a new member, `hessian_`. I store it before least_eigenpair is called, because that routine probably works on its argument in place. The eigenpair block does not cover every case, and the `n_ < 2` path needs the copy too, so I store it on that path as well.

One side effect needs care. A failed evaluation during the first line search sets `failed_` and `eval_error_reported`, and every later value would then come back as 0. That would make the Newton search look spuriously low. So I clear both flags before the second search, since the failure ended only the first search. I should check that clearing them does not hide a failure that later reporting relies on.

For tests, I add the 1e6-scaled Rosenbrock from (0, 0) with Expect::right, which is the case the steepest search alone leaves short. The existing scaled quadratics and the cases with variables on fine scales should keep passing. Those probably exercise both the positive-definite path and the path where the Cholesky factorisation fails and the steepest result is used unchanged.